Setting a variable or feeding an edge count that is huge, infinite or NaN can crash the simulator or give garbage. Converting those doubles to integers is undefined behaviour when the value is out of range. Such values should saturate at the integer limits, and NaN should read as zero.

In decodedCount the edge count is floored and then turned into an int64 with a plain static_cast. A floored double beyond the int64 range, or an infinity or NaN, makes that cast undefined behaviour. The floor-division step after it (whole / divisor, then a correction for negatives) then works on whatever value comes out. The same pattern shows up wherever the controller reads I-variables as integers: the gatherer's mask and period, the servo's ix34, and the query's i9. So I'm adding one shared header with saturatingCast and saturatingRound and using it at each of these places, instead of clamping ad hoc at every call. An ad hoc std::clamp with magic bounds is exactly what sixteenBits already does, and it still needs a rounding step that cannot overflow.

Here I only swap the cast and include the header. Dividing INT64_MAX or INT64_MIN by a positive divisor stays in range. A test should pin down the limits: ±2^31 at the edges for int, 9.22e18 and ±infinity clamping to the int64 limits, NaN giving 0, and rounding of halves away from zero.